The program name "KL-RV2900 Upgrade program", the version "Ver.1.00" and the 450×370 window size are typed out in several places: the application's name, its version and the window title. These copies can drift apart when one is edited. The name, version and window size should each be defined once, so that every place that shows them always agrees.

Right now ApplicationStartUp hardcodes the string "KL-RV2900 Upgrade program" in getApplicationName and "Ver.1.00" in getApplicationVersion, and initialise calls centreWithSize(450, 370). MainWindow::title builds its text from the same two literals. Renaming or bumping the version means editing each copy by hand, and missing one makes the title disagree with what JUCE reports for the app. I'm adding a small AppIdentity header with name, version, width and height in an appIdentity namespace, and both files will include it. I prefer that to having MainWindow call into ApplicationStartUp, because MainWindow shouldn't depend on the application class just to get a string.

The header's constants need a type that converts cleanly to juce::String, since these functions return juce::String. The title still joins name and version with a single space. A test should check that MainWindow::title() equals getApplicationName() plus a space plus getApplicationVersion(). Other hardcoded copies of the name or version probably exist elsewhere in the project and still need a look.